The chroma noise statistic makes a full count of each chroma component on every frame, and that pass costs more time than it should. I want it faster for ordinary noise levels without changing its result at all: the value must stay bit for bit what it is today for every plane, including planes whose noise is strong or whose first rows are unusually quiet. Encoder decisions depend on this number, so even a one-ULP drift matters. There should be tests that hold the result to exact equality, and a benchmark that shows the cost at low, medium and high noise.

Today `ChromaNoiseStatistic` takes the grouped MAD of Cb and of Cr, and the test checks it against the mean of two `PlainGroupedMad` results divided by `kChromaResidualGmadPerNoise`. It uses `EXPECT_DOUBLE_EQ`, which allows a few ULPs of slack. Its five cases cover odd and even pixel counts per row, row strides wider than the image, an empty region, runs past 256 pixels and values past the last bin. That was enough while the statistic had a single way of counting.

I plan a faster first try. Each pixel is counted once in a joint histogram of its (Cb, Cr) bins, each bin clamped at 63. The margins of that histogram are exact in bins 0 to 62, so `MadOfFirstBins` can read the median from them while it lies below the clamped bin. When it does not, the statistic counts both components in full. There is also an early exit: after the first eighth of the rows, if the clamped share of either component is more than two fifths of the pixels counted so far, the joint try gives up and the full count starts at once. The cost of a full count per component is what this saves, and the plain `MadOfCounts` path remains the fallback.

Because there are now two paths, the property worth pinning is that they agree exactly. Both read the same integer counts for every bin below 63 and then do the same floating-point arithmetic, so equality should be exact, not just within ULPs. I am switching to `EXPECT_EQ`. Any difference would mean a counting bug, not rounding.

The existing cases mostly keep their medians well inside or well past 63, so they never stress the seam between the paths. I am adding cases for each way it could go wrong. Spreads of 124 and 125 put both medians around the last exact bin. A spread of 100 puts the median in the upper bins, with more than a third of values clamped but not enough to trigger the early exit. One case mixes a 124 Cb with a quiet Cr. The hardest case is a plane whose first rows are quiet, with values within −20..20, but whose Cr spread is 300. There the probe sees few clamped values and lets the joint count run to the end, and only `MadOfFirstBins` failing sends it to the full count. To build that, I am giving each case a `quietRows` field and drawing those rows from the narrow spread. With `height` 40, the probe row falls inside the 12 quiet rows.

A second test sets every value to one magnitude, with signs mixed by `i % 3` so both components get each sign. The magnitudes cover bin 0 (the half-bin formula), 1, 62 (the last exact joint bin), 63 (the clamped bin, which must fall back), 64, and 4095 and 4096 (the full count's capped last bin). The scratch buffer of 8 × 4096 words is far more than the two 64 × 64 tables need. The full count presumably also fits in it, but I still need to check that.

Elsewhere, the benchmark gets `ChromaNoiseStatistic` runs at 4, 14 and 60 codes of noise. Since the clamped bin corresponds to about 45 codes, the 60-code run measures the fallback and the other two measure the joint path. The benchmark needs `noise_estimate.h` and `<cmath>` for `std::lround`.